The test database disk cache trusts a cache file too easily. If one byte inside a stored value changes, such as a test's name, the file is still a sound SQLite database or a sound kept list, so it passes every check and the altered name appears in the dialog. A changed file should be noticed, left unused, and rebuilt. Separately, when the folder goes over its size limit, the cache removes any `.sqlite` or `.result` file in it, including files the user put there. Only the cache's own files should count toward the limit or ever be removed.

Today a tables' file is accepted when it passes SQLite's own check, holds exactly the tables and columns its catalog names, and has the right row counts. A kept list has similar structural checks. None of these look at the values. Flip one letter of a test name inside a text cell and every check still passes, so the cache serves a list the reader never produced. I want every cache file to end with a check over all its bytes, written last. The header will say so: a cache file "ends with the check of its bytes it was written with". The trailer is 16 bytes, the tag `OVCHECK1` followed by the FNV-1a hash of everything before it. A plain hash is enough to notice a changed byte or a file that was never written whole. Checking the values against the database instead would mean reading the database, which defeats the cache.

For the size limit, `KeepWithinLimit` picks files by extension and by being regular files. That matches `photos.sqlite` or `notes.result` just as well as our own files. Putting the cache in a private subfolder would not help, because the user chooses the folder. So a file counts as the cache's only when its name has the exact form and it begins as ours. The name form is `testdb-` and 16 lowercase hex digits, then either `.sqlite`, or `-`, 16 more hex digits and `.result`. Beginning as ours means the SQLite header or the result mark. Anything else is neither counted nor removed.

The check affects the existing damaged-cache test. Its `withExtra` helper copies a good file, adds a table with SQLite, and expects the cache to refuse the result. With a trailer in place, the hash alone would cause that refusal, and the test would no longer prove that the structural checks still work. So the helper should strip the last 16 bytes before SQLite edits the file, then seal the result again. That needs the sealing function exposed in the header as `SealDiskCacheFile`. The fuzzer needs it for the same reason: raw fuzz bytes almost never carry a valid check, so it should read each input both as it is and sealed, to reach the code behind the check.

The first new test finds a test's name in the listed output (its fourth `|`-separated cell). It then changes the name's first byte in the `.sqlite` file and in the `.result` file in turn. After reopening, the list must equal the original and must not contain the altered name. For the tables' file, the reader must have run once more, seen through `Runs()`. The rebuilt `.result` must match the good bytes exactly. The rebuilt `.sqlite` must be used by the next open, so `StartedFromDiskCache()` is true there.

The second test puts user files in the folder, all dated 100 hours back so that least-recently-used order would take them first. They cover other names with our extensions, a `testdb-` name that is not hex, uppercase hex digits, our exact name holding bytes that are not ours, and a `.result.bak` beginning with our mark. It then caches an older database and dates its files 50 hours back. The limit is set to the current database's files plus one byte, and a result is written to trigger trimming.

That test must pin two things. Every user file must stay byte for byte, with a missing file reading as "(removed)" so the failure is clear. No file with the old stem may remain, which shows trimming still reaches the cache's own files.